The start-up benchmark's F2 floor decodes every picture in the demo's "images" and "fonts" folders rather than the pictures the game actually loads before its menu. It also leaves file reading out of the timing and pays extra for memory per picture. The loader-versus-plain-decode comparison has similar problems: the plain side decodes bytes read in advance into warm heap memory, always runs after the loader, and has no warm-up. I want both floors to read and decode exactly the pictures the resource trees name, into memory that matches the game's, so that both ratios are fair.

Today F2 comes from DemoPictures, which takes every png, jpg and gif in the demo's "images" and "fonts" folders except the branding ones. It reads them with ReadFile before any clock starts. DecodeAll then times only the decode. That set is not what the game loads before its menu. The loader walks properties/fonts.xml and properties/resources.xml, and NamedPictures already extracts the files those trees name, but only the loader comparison uses it. The loader reads those files too, so a floor that skips the reads is missing work the game really does. I want one list, from the resource trees, used for both F2 and the loader comparison, with each file read inside the timed span.

Memory is the second issue. In fresh mode PictureMemory mmaps and madvises each picture on its own and munmaps it on deallocate. That is one mapping per picture, with its own faults, which the game's pixel memory does not do. Also, constructing a Pixels vector with a size value-initialises it, so every byte is zeroed once more on top of the system's clearing, even though the decoder writes every byte. I will add a small arena: 32 MiB blocks, or a request rounded up to 2 MiB when it is bigger, advised for huge pages, handing out 64-byte-aligned pieces, and unmapping everything in its destructor. The allocator's deallocate becomes a no-op, and a default-initialising construct removes the zero fill. I am not going back to the heap option, because the loader side needs a "reused memory" mode that really does reuse memory.

For the loader comparison the plain side currently reuses the heap, which is a rough match for a manager's kept blocks. It is closer to keep one Decoded across rounds: files, pixels and gifs are resized in place. A picture whose size is unchanged keeps its arena bytes, and a read string keeps its capacity. Each round then lands in the memory the previous round gave back, as the loader's surfaces do. GIFs go through ImageBuffer::Empty before ReadGif, which probably keeps its storage, but that needs a look. Rounds are interleaved with vorn::bench::Rounds using InTurn and Time, and one warm-up round is dropped because the first round has nothing to reuse. A failure is recorded in a flag instead of returning in the middle of the loop, and it is reported after the rounds finish.

kLoaderRounds becomes a fixed 15 instead of Size(15, 1). Smoke mode would otherwise leave only the warm-up round. I will print rounds.Count() rather than the constant.

Other pieces follow from this. GamePictures has to load the resource trees before LoaderApp exists, so loading moves into ReadResourceTrees, which builds paths from the game folder. LoaderApp uses it too, which drops its reliance on relative paths resolving from the current directory. ReadInto replaces the ifstream-and-ostringstream ReadFile: it does open, fstat, then read into a reused string. It loops on short reads and stops when read returns 0 or a negative value, and it reports failure when fstat fails or fewer bytes arrive than the file's size. The sstream include goes, sys/stat.h comes in, and the Settings() accessor is no longer needed. The printed lines should say "reading ... and decoding" and give pictures.size().

A test should check that a smoke run exits normally with no "missed a picture" message. It should confirm that the F2 count printed matches the number of files NamedPictures gives for the two trees, and that the plain line prints that same count. It should also check that a file that cannot be opened, or is truncated, counts as a miss and does not decode silently.